On some database systems, the number of rows an UPDATE reports through the driver is not the number of rows that statement itself changed. Triggers on the table, for example, can inflate or replace it. The update path relies on this count to decide whether a row was really written or whether its guarded values no longer matched. A wrong count leads to false successes, false conflicts and wrong figures in the report. The count used for single updates and for batched multi-row updates should reflect only the rows the UPDATE changed, on every supported system.

Today UpdateStatement builds a single "UPDATE … SET … WHERE …" text. After execution it takes the count from statement_.rowCount(). execute() returns it directly. executeReleasing() returns it when something was changed and 0 otherwise. rowCounts() reads it once per result while walking moreResults() for a multi-row write, clamped at zero. All of this trusts the driver's idea of "rows affected". Where the table has triggers, that number can describe the trigger's work or a sum of statements, not our UPDATE. Since the WHERE clause carries the guarded old values, a count that is off directly misclassifies a concurrent change.

I would rather not query the triggers and try to correct the count. I also don't want to turn on some session setting that depends on how each trigger is written. The better option, where the DBMS allows it, is to have the statement return its own count as a result set. The shared helpers for that live in own_row_count.h. ownCountBatch(dbmsName) gives an optional set of fragments. One goes before the UPDATE, and one goes between the SET list and WHERE, which is probably where an output clause belongs on that system. The last one goes after the WHERE conditions. readOwnCount reads the value back. When the optional is empty, nothing changes: the text stays a plain UPDATE and the driver's count is used. I record which path applies in a new countInResult_ member so the execution paths don't need dbmsName again.

The reading side needs care. For a single execute I add a private ownCount(). If countInResult_ is false it returns rowCount(). If it is true it reads the result and closes the cursor, so the statement can be re-executed. Both execute() and executeReleasing() go through it. The early returns stay as they are: 0 when run() fails, and 0 when nothing changed, so no result is read then. In rowCounts(), one small lambda picks between readOwnCount and the clamped rowCount for the first result and for each further result. The NoData case still yields 0, the error for too few results stays, and the single closeCursor at the end stays too.

Beyond this file, the header needs the countInResult_ flag and the ownCount() declaration. I still need to check that readOwnCount copes with an empty result set, which happens when the UPDATE matched nothing, and that its value is never negative, since that path skips the clamp. Parameter order is not affected because the batch fragments add no question marks.

Tests should cover a table with an update trigger that touches other rows on a DBMS with batch support. The reported count must be exactly the rows the UPDATE changed. A guard mismatch must give 0. A batched multi-row write must give one correct count per row. On a DBMS without batch support, counts should match the previous driver-based behaviour. Repeated executions of the same statement should also work, which shows the cursor is closed each time.